Pressing Enter in our Qt dialogs does the wrong thing. Qt treats the first push button of a dialog as the default, so Enter typed in the main window's search field, or in a graph window list, can start a command the user never aimed at. A file command that opens a file chooser is one example. What we want is this: Enter in a field runs that field's own command (search in the search box, Go in the Go lists). Enter on a focused button presses that button. Enter on a user row opens it, as a double click does. No other command runs. Keyboard users rely on this behaving predictably.

The main window test drives the window almost entirely with the mouse. It clicks the Search and List all buttons directly and opens the graph window only by double clicking a row. Nothing pins down what Enter does, and that is where the bug is. A QPushButton inside a QDialog is auto-default, so Qt picks a default button on its own and fires it on Enter from any field that does not consume the key. The fix belongs in the dialog base. Only a kDefault button gets to be auto-default, and a keyPressEvent routes Enter to a button registered for the focused field, or to the focused button itself. I am choosing this over patching each dialog's signals, because every generated dialog then gets the same rule.

In this test I want each of those paths exercised by the keyboard. I first sort by stride and check that the two selected rows stay selected. After that I select row 1 and press Return on the list, which should log in and come back. That needs a second Accepted answer queued on the ModalScript before the keypress. For search, I type "AL" and press Return in the line edit instead of clicking Search. This probably depends on the main window registering the search field against IDC_SEARCH in the new scheme, and that still needs a look. For List all, I focus the button and press Return on it. The setFocus matters, because the routing keys off focusWidget.

To catch a stray command, I install a file chooser override through ScopedOverride around the search steps. It writes "file chooser" into the snapshot and returns no path. If Enter ever fell through to a file command, the snapshot would show it, and nothing would touch the disk. ScopedOverride puts the old chooser back when the test ends. Escape must still close the search as before. The stored snapshot needs updating with the renamed steps and the new sort and Enter steps.